The CLI hits command has no end-to-end check against the demo route file. We need a test that shows the demo answers Get Hits by counter for its own items and by today's item page for any other item. Without it, the demo's behaviour can drift unnoticed.

The existing hits tests build routes by hand, for example an exact counter route per item and a redirect to provoke a connection failure. None of them loads the demo's routes from "demo/routes.txt", so nothing pins what the demo really returns. I want to load that file through server_.loadRouteFile and fail with its error text if it doesn't load. Then I write a small hot table with WriteTestTable. It holds one item the demo knows (401000000010) and one it doesn't (227439674930). I run cli_.run with "hits" and that table.

The test should check that the exit code is 0. Column 0 should hold the counter value for the demo item, 40, and "-" for the other. The item-page columns 8, 9 and 10 should be empty for the counted row and hold 22, 139 and 164 for the page-read row. That shows each path is taken only where it applies. The demo routes probably serve the item page under a prefix that covers arbitrary item ids, but that still needs a look.